In the new-company wizard, the Next button turns on as soon as anything at all is typed into the tax number field. Because the field is masked, a half-typed tax number is enough to pass this check. Next, and the step it triggers, should wait until the whole tax number has been entered. This would match what the companies screen's Save is meant to require, so a partial tax number can never be stored as a company key.

Today `idozito_esemeny` enables `elore` when `c_adoszam->text()` is non-empty and the other required fields are filled. A masked edit can hold a partly typed value that is still "not empty", so the test is too weak. `elore_lepes` goes straight from the checks above it to `NewTaxNumberAccepted` and then `t.post()`, so it is probably reachable with an incomplete number too. I will put a completeness check for the masked tax number in both places. The timer check greys out the button. The guard in `elore_lepes` covers a click that lands before the next tick re-evaluates the button. I am adding the include for `adat_rutinok.h` so the helper is available. It should live there and not in this screen, because the companies screen needs the same check in `requiredFilled` and in `mentClick`'s Insert path.

The guard returns false quietly and shows no message, since the button state already shows what is missing. A test should pin down that Next stays disabled for a partial mask, that it turns on once the mask is complete, and that a forced step with a partial number posts nothing.